When a past sample is viewed, the answer cannot tell a history that never recorded what the view passed over from one that recorded that nothing was passed over. Both come back as an empty passed-over record. Past contention and tree answers should list what was not seen only when the history actually kept it, so that older histories don't claim a clean view they cannot vouch for.

Today `Reader::content` hands `passedOver` only the `picture::PassedOver` part of the sample. When `sqlite_master` has no `PASSED_OVER` table, the function returns true and leaves that record untouched. So a sample from an older history looks just like one where nothing was skipped. I want to add a `passedOverKept` flag to `Sample`, defaulting to false, and have `passedOver` take the whole `Sample`. It sets the flag only once the table is found, before it reads the row. I could instead have `PassedOver` carry its own "known" state, but that type is probably shared with live pictures. A flag on `Sample` sits next to the other per-sample facts, so I prefer it.

The header declaration changes to match. `takePicture` sets the flag to true, since a live picture always knows what it passed over. The HTTP answers can then fill `notSeen` only when the flag is set. A test should read a history without the table and check the flag is false and `notSeen` stays empty. A second test should check that a history with the table but no row for that sample still reports the flag as true.